The preview composes its frame and draws its effects straight into the 8-bit drawable, before display gamma is applied. Eight bits of linear light show visible banding once encoded, most of all in soft glows and gradients. Where the GPU can render into a 16-bit integer or half-float target, the preview should compose in that precision. The log should say which format the preview composes in.

CharacterizeBestFormats currently probes the 8-, 16- and 32-bit colour formats into drawing->formats and then tears down its test FBO. Nothing records whether a 16-bit format can also be a render target, so the preview has no way of knowing it could compose off the 8-bit drawable. I'll add a probe after the existing checks. It runs only when the earlier probing succeeded, the context has core FBO calls, and the limits don't set noFrameBuffers, and it runs whatever the acceleration option is, because this is about frame precision, not speed. It tries GL_RGBA16 with unsigned shorts first and GL_RGBA16F with half floats second. A candidate counts only if it works both as a texture and as a renderbuffer. The first one that passes goes into the new precisionFormat field. If none pass, internalFormat stays 0 and the frame goes to the drawable as before.

Edge cases: the test FBO may not exist yet, so I generate it when test.fbo is 0. Any stale GL error is taken before each attempt, and a pending one makes that candidate fail, even if the format itself would work. The existing cleanup still deletes the FBO afterwards. I'll also log the chosen format, or say the frame falls back to the drawable's 8 bits. The texture-set and proxy code must read the field to allocate 16-bit targets. A test should check that the field stays 0 when noFrameBuffers is set, and that the half-float format is chosen when only it passes both probes.